When telemetry starts up, it kicks off a background scan of the crash folders, and nothing at shut-down waits for that scan to finish. If the plugin unloads while the scan is still reading folders or reporting crashes, the scan keeps running past the module's lifetime and may report into torn-down state or whatever comes after the module. Shut-down should not go ahead until any start-up crash scan still in flight has completed, so unloading during or right after start-up is reliable.

Right now Initialize fires ScanCrashFolders through AsyncTask on AnyBackgroundThreadNormalTask and forgets about it. Shutdown returns early if bInitialized is false. Otherwise it reports plugin_unloaded and unregisters log capture, with no link to the background work. A quick editor close, or a module reload soon after start-up, can leave the scan still touching crash folders and calling the reporting path after the module has gone away. That is the race I want to close.

I'll add a static std::atomic<int32> counter next to the other telemetry atomics. Initialize raises it before dispatching the task, and the lambda lowers it once ScanCrashFolders returns. Shutdown, after the bInitialized check, spins on FPlatformProcess::Sleep(0.001f) until the counter reaches zero, and only then sends plugin_unloaded and unregisters log capture. That means pulling in HAL/PlatformProcess.h. I'm choosing a counter over keeping a task handle because AsyncTask gives no handle, and a counter also covers more than one scan if Initialize ever runs twice. A short sleep loop is enough because this wait happens once, at shut-down. One edge case: if the scan never finishes, Shutdown hangs. A timeout is worth thinking about, but I'm leaving it out for now. I should also check whether ScanCrashFolders itself blocks on anything Shutdown holds, which would deadlock.

A test should call Initialize, then Shutdown straight away, and confirm that no crash report is issued after Shutdown returns. It should also check that Shutdown does return once the scan completes.